The Pinout tab always draws its pin diagram and basing schematic as black lines on white. Under a dark desktop theme this leaves a bright white block in an otherwise dark window, and the pictures clash with the rest of the tab. The pictures should follow the window's own colours, with lines in the text colour on the base colour. The "more basing" link under the pictures also can't be reached from the keyboard, so keyboard users can't open it.

Right now `TPinoutTab::Show` decodes `PinoutPicture` and `SchematicPicture` from the pack and turns each one into a pixmap through `browser::MonoToImage`, the schematic only when its width is above zero. That call takes only the bitmap, so set bits always come out black and the rest white, whatever the palette says. The shared converter is being given optional `ink` and `paper` colours that default to black and white. Existing callers elsewhere keep their look unless they pass colours. Here I add a small const helper, `Picture`, that passes `palette().color(QPalette::Text)` and `palette().color(QPalette::Base)`. Both images then go through one place, and the colour choice isn't repeated at two call sites. I read the palette each time `Show` runs rather than caching it at construction, so a tube shown after a theme change gets the current colours. Pictures already on screen stay as they are until the next `Show`, which I accept for now. The empty-schematic branch still clears `imgSchematic`, and a null image is still returned for an empty bitmap.

The `labMoreBasing` link already has a pointing-hand cursor for the mouse. I give it `Qt::StrongFocus` so Tab reaches it. Whether Enter or Space then raises `moreBasingClicked` depends on how the label handles key presses, and that still needs a look. A test should set a dark palette on the tab, show a tube, and check that a set pixel has the text colour and an unset one has the base colour. It should also check that the link takes focus from Tab.